Loading a saved game, reading the hall of fame, or reading host.txt can hang for good if one of those names is a FIFO, and reading a device such as /dev/zero just returns whatever it produces. A file that is longer than the caller's limit is quietly cut short, so code that reads a file and writes it back could lose data. Reading should accept regular files only and must never block. It should also report an over-long file so the caller can choose to refuse it. Text typed in for host.txt must stay on one line.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and reads until it has maxBytes or hits EOF. Opening a FIFO with no writer blocks inside open. A directory or device is read like any other file. When the limit is reached, the caller can't tell whether the file ended there or was truncated. I'll open with O_NONBLOCK and O_NOCTTY so that opening a FIFO or a tty returns at once. Then I fstat the descriptor: a directory gives EISDIR, and anything that isn't S_ISREG gives EINVAL, before any read. Checking the descriptor rather than stat'ing the path first avoids a gap between the check and the open. To detect an over-long file I don't read one byte past the limit. A regular file reports its size, so once bytes.size() == maxBytes I fstat again and return EFBIG if st_size is larger. The first maxBytes bytes are still kept.

Callers have to change. The default maxBytes goes away, so every call has to name a bound. The save loader treats EFBIG as success, because bytes past the layout size aren't part of the game. readHostFile reads at most 4096 bytes, accepts EFBIG, and cuts at the first CR or LF. writeHostFile goes through writeFileReplacing. A new oneLine helper replaces CR and LF with spaces so the typed address stays one line. Tests should put a FIFO and a /dev/zero symlink in place of each save file and check that the load finishes (guarded by alarm) and stops at that file. Probably the hall-of-fame refusal on EFBIG needs its own tests as well.